When the workbench opens the grating lab, the refraction lab or the grating calculator, it passes its measurement fields along exactly as they were typed. The target windows then show raw text such as " 25" or "27.3", even though the program normally writes numbers with a decimal comma. Readings handed between windows should arrive as numbers. A field that holds no number, or more than a number, should arrive as nothing and be shown empty. Every window should then display the values in one consistent number format.

Today GratingReadings and RefractionLabSetup carry QStrings that the workbench copies straight out of its fields. GratingLab, RefractionLab and GratingCalculator put those strings into their boxes unchanged. Stray spaces and dot separators therefore leak through: the calculator shows "0.01" and Lab 6 shows "27.3", while the rest of the program writes "0,01" and "27,3". The calculator's check for a new measurement compares leg Y as text, so " 25" against "25" looks like a change. I want the structs to hold numbers in millimetres. The grating readings will be std::optional<double>, because a pupil's field may be empty or hold "12abc", and that has to stay distinguishable from zero. The refraction setup values come from the program rather than from the pupil, so plain doubles with a zero default are enough there.

Each receiving window writes its values back with num::toText, which renders an empty optional as an empty string. The calculator's leg Y check will parse its own field with num::wholeNumber and compare numbers. The workbench side that builds these structs probably needs a look as well. In the navigation test, the grating lab button should hand over 0.01, 25, 500 and 2, and the refraction button 60, 50 and 34. Tests in other files that build readings from strings or expect "27.3" in the output have to move to numbers and commas. The conversion test should pin down that blank text, "abc" and "12abc" give no number, while " 25", "0,5", "0.5" and "-3" do.